When a command has something worth telling the user that is neither a question nor a result, the Qt desktop app has no way to show it, though the command-line, web and test hosts each handle it their own way. The desktop app should show such notes without blocking the next command.

This host, the Qt one tied to a QPlainTextEdit, already collects things during a command and hands them over once the command is done. The chart, for example, is stored by showChart and picked up through takeChart. The host interface now gains a notice(text) call. The other hosts implement it: the test hosts and the command-line harness keep a list, and the web host pushes notices into its reply unless it is asking. This host needs to do the same, or it will not compile against the interface. Showing a dialog straight from notice() would be wrong, because the command may still be running away from the GUI thread.

So I keep the notices in a std::vector in the order they arrive, and takeNotices() hands them back through std::exchange with an empty vector. That way a second take returns nothing, just like takeChart. The CommandController calls it after finish(), puts the first notice in the status panel, and opens a non-modal note with all the notices. A test should check that the order is kept and that a second take comes back empty.